On a machine whose only GL is a software rasteriser, starting the game loads the GL driver into the process just to find out the renderer, and then refuses the hardware devices anyway. The renderer should be learnt without loading the driver here, and a WARP device should still get a working context.

Today D3D11CreateDevice calls gl::EnsureContext, which makes the context, and then refuses any driver type but WARP when gl::HardwareDeviceAllowed says no. That means the driver is always loaded before the refusal, even though the refusal only needs the renderer's name. EnsureContext is about to learn the renderer from a probe process and leave the context unmade on a software rasteriser. HardwareDeviceAllowed makes the context itself when it allows a device. The WARP path skips that call, so it needs its own way to get a context. I'll have WARP call a new gl::MakeContext, which makes the context whatever the renderer, and return DXGI_ERROR_UNSUPPORTED if it fails.

I don't want EnsureContext to make the context for WARP in every case. That would load the driver even when only hardware devices are asked for. The Direct3D 9 HAL path probably needs a look too. The test should run in its own process. It should check that the hardware and adapter devices and d3d9 HAL are refused with no driver mapped in /proc/self/maps, and that only the WARP device loads the driver.